When we walk a capture filter's output pins, we cannot tell which pin is the actual capture pin and which is preview or some other category. That risks hooking the wrong stream. We need to read each pin's category so capture code can choose the correct pin.

This header declares hand-written COM interfaces in the ZV_INTERFACE_END style, such as ICaptureGraphBuilder2 and ICreateDevEnum. It has no way to ask a pin what category it belongs to. DirectShow exposes that through the pin's IKsPropertySet, using the AMPROPSETID_Pin property set and the AMPROPERTY_PIN_CATEGORY id, and the result is a GUID. So I am declaring IKsPropertySet with Set, Get and QuerySupported in vtable order. I am also adding the set GUID through guidLiteral, plus the category id and the KSPROPERTY_SUPPORT_GET flag as constexpr values. Declaring only Get would be tempting, but the vtable has to match, so all three methods need to be there.

Some pins will not expose IKsPropertySet at all, and a driver may report that the get is unsupported. The calling code probably should check QuerySupported first, or at least check the HRESULT and whether the returned size equals sizeof(GUID), before it trusts the category. ZV_INTERFACE_END presumably supplies the IID, and that value still needs a check against the real interface id. A test should pin down that a mock pin's category is returned through Get and that a pin lacking the interface is skipped.